The demo has no way to tweak strokes or the studio camera while it runs. A placeholder setup step is reserved for a stroke editor but does nothing. We want in-show editors that F1 and F2 open, and while either is active the timeline should freeze, so artists can adjust content live.

Right now DemoWorld's setup sequence builds the studio at step 5, runs the studio's own steps at step 6, and leaves step 7 empty, with only a comment naming it the stroke editor's place. I will make the world own a StudioCameraEditor and a StrokeEditor. The camera editor wraps the StudioScene, so I create it right after studio_ in step 5. The stroke editor takes pointer_ and context_, and I construct it in the reserved step 7. Both go behind accessors so the driver can route F1/F2 and other keys to them, choose which one renders, and freeze the timeline. This keeps all ownership in the world and avoids spreading it into the driver.

The destructor needs care. Both editors probably hold references into the studio and the context, so I reset them before studio_ and canvas_ are torn down. I reset the stroke editor first and the camera editor second, which is the reverse of how they are built. The driver also has to handle the window before step 7, when the stroke editor pointer is still null, so every call through it needs a null check. A test should check that a world destroyed partway through setup, and one destroyed after full setup, both tear down cleanly.